When the hand-over lock cannot be taken, the user gets no explanation. The fetch just goes ahead without it. The message the user sees should say which path is unusable and why: the runtime directory itself, or the named lock file in it. To do that, the code that builds the message needs the runtime directory's path even when that directory fails the trust checks.

Right now RuntimeDirectoryName sits in the anonymous namespace of this file. It returns $TORV_RUNTIME_DIR, else $XDG_RUNTIME_DIR/torv, else "/tmp/torv-" plus the effective uid. It is only used internally by the checked lookup, which creates the directory with mode 0700 and returns empty when the directory can't be trusted. The new failure text in SystemServices has to name that directory even when it is untrusted and the checked lookup gives back nothing. So I need the raw, unchecked name to be reachable from outside this file.

The simplest way is to move the function body below the closing of the anonymous namespace, keeping it inside torv, and declare it in the header with a comment saying it is unchecked. I'm not duplicating the environment-variable order anywhere else, so the two can't drift apart. The checked lookup in this file should keep calling it unchanged; that probably needs only a quick look, since nothing in the body changes.

A test should pin the precedence. With TORV_RUNTIME_DIR set to a non-empty value, that value is returned. When it is empty, XDG_RUNTIME_DIR/torv is used. With neither set, the result is /tmp/torv-<euid>. It should also confirm that the function returns the name even when the directory would be refused, and that it creates nothing.